Test screenshots land in different places depending on the fixture. The controls fixture drops failure shots as <test name>.png in the working folder. The forms fixture writes named files under build/screenshots. Some tests save only when an environment variable is set. I want every test screenshot in one build test-output folder, each named after its suite and test, so people can find them reliably.

The controls fixture header describes failure screenshots as <test name>.png in the working folder. Today TearDown builds that suite.test name itself and calls Driver.SaveScreenshot with it. The forms fixture has its own SaveScreenshot(name), which writes into KELVARO_BUILD_DIR/screenshots under hand-picked names. The memo and layout tests read KELVARO_SCREENSHOT_DIR and write only when it is set. That gives three conventions and no dependable place to look.

I'll put one shared helper, SaveTestScreenshot, in a small TestOutput header. It saves a surface as <build>/test-output/<Suite>.<Test>.png, taking the name from the running test. Both fixtures then get a parameterless SaveScreenshot. On the controls side it saves Shot(), and TearDown calls it on failure. On the forms side it saves Driver.Screenshot(). Callers that passed names drop them, and the getenv uses go away along with their <cstdlib> includes.

One edge case: a test that saves more than once overwrites its own file. That is acceptable because each test needs only one picture. I also have to update the header comments that still describe the old locations.